The header comments for the sandbox path helpers are too vague. They say "outside a sandbox every path is allowed" but never say which paths a sandboxed thread may use, or where the thread's sandbox comes from. Callers can't tell what CheckFileAccess accepts without reading its implementation. The header should document the actual rules.

Today the file comment only says that outside a sandbox, or in root mode, every path is allowed and the sandbox folders are null. The comment on CheckFileAccess only explains the relativeToTemplate and report flags. Nothing states what "inside a sandbox" means: which folders a sandboxed thread may reach, how paths are compared, or how relative paths are treated. Nothing says where the current thread's sandbox is found either. The work is to describe behaviour that probably already exists, so I'll touch comments only and leave the declarations alone.

From the implementation, I'll record that the sandbox is the thread's RequestData sandbox entry, and that having no entry counts as "outside". Allowed roots are the sandbox's web folder, its own folder and the shared globals folder. Paths are compared after clean-up and case-insensitively, and a relative path may not climb above its start. Before writing this down I still need to re-read CheckFileAccess to confirm each rule, especially the case folding and the handling of "..". A test should pin down case-differing prefixes, the globals folder, and a relative path that climbs above its start being refused.